When the per-file transfer downloads a file, it picks a free name in the local folder and writes straight into it. Another program can create a file under that name while the download is still running. In that case the transfer either fails to create its copy, or, if the download fails, its cleanup removes a file the transfer never made. The other program's file must never be touched. A whole copy should land under a name that is still free when it is placed, and a failed download should leave nothing behind but what others wrote.

Today Next computes a free name with FreeLocalName and has session.Download write directly to it. Download opens a new local file with O_CREAT|O_EXCL, and the class comment says a failed download removes its partial copy. The name is only free at the moment it is chosen. During a long download another program can take it. Then the cleanup on failure removes a file by that name that may not be ours, and a name picked early is not guaranteed free when the copy is finished.

I plan to write each download into a temporary part file that belongs to this transfer, taken from TemporaryNames::PartOf(local). I create it empty myself with O_EXCL and pass DownloadOptions.existing so Download opens it instead of creating it. Download then has to truncate an existing file to resumeFrom even when resumeFrom is 0. Once the copy is whole, I place it under a free name with renameat2 RENAME_NOREPLACE. If that returns EEXIST, I ask FreeLocalName again and retry. On file systems that give EINVAL, link plus unlink has the same no-replace behaviour. I sync the folder only after the copy is placed. The catch on failure removes the part file and nothing else. I prefer this to re-checking the name just before the rename, because that check would race in the same way.

The test fake writes "theirs" to a.qgx during Download. The first run must end cleanly, keep "theirs" intact, and put our copy in a(2).qgx. A second run with a failing remote must be abandoned, keep the other file, and leave only that one entry in the folder, so the part file is gone too. The class comment and the Download comment need updating to match.